Several sources, including this event-log test file, do not match the project's current formatting style. Some lines run past the column limit, one test packs two cases per line in a table, and other files differ on short `if` statements, one-line function bodies and multi-statement lambdas. Running the formatter therefore produces unrelated edits, which clutter reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes.

Today the extension-rules test lists its cases in a table with two entries per line, aligned by hand. Two assertions sit on single long lines: the `RemoveExtension` check on a dotted folder, and the `readAll` comparison of the CRLF, Windows-1252 log bytes. Both go past the width the formatter now enforces. The other files drift in the same way. Some single-statement `if`s are split over two lines where the style now joins them. `LockPath` and `SocketPath` are written as one-line bodies that the style now expands. A two-statement `scanNetwork` lambda is crammed onto one line. This code probably predates the current formatter settings, or was written without running the formatter.

I will apply the formatter's result rather than hand-tune the layout, so a later run leaves these files alone. For the case table I will put each `{chosen, written, warns}` entry on its own line. That is stable under the formatter and makes each case easy to scan and diff. The long `EXPECT_EQ` calls wrap only between arguments, with the second argument aligned under the first, the same way the `QCOMPARE` call and one of the `QVERIFY2` calls in the other tests wrap.

The main risk is touching a literal. The expected file content holds the escapes `\xe9` and `\x80` and the `\r\n` pairs, and these must stay byte-for-byte the same. Splitting that string or reflowing inside it would change what the test checks. The same care applies to the `" Program Aborted!"` and `" Program Aborted !"` strings elsewhere. No test needs to be added, because nothing changes in behaviour. The existing tests should pass exactly as before, and a formatter check over the touched files should come back clean.